A Download now writes only the sectors that changed and keeps the ones the clock already holds. The read-back that follows checks only what was written. Users want an option, remembered in the settings and off by default, that reads back and compares the whole image. It should be in the window's context menu and in the command line as `download --verify=full`.

VelmoCore already handles "Verify after Download" with a remembered settings flag and a per-run `verifyOverride_` for the command line. A Download now keeps sectors the clock already held, so the read-back probably covers only the header and the written spans. A sector that was skipped is never compared. That is the fast default, but a user who suspects the clock's contents has no way to check every byte. I mirror the existing verify pair: `fullVerify()` reads `fullVerifyOverride_` first and falls back to a settings flag that defaults to false. `setFullVerify` clears the override and stores the flag, and `overrideFullVerify` applies to one run only. Keeping it separate from the verify boolean, rather than making verify a three-valued setting, leaves the existing setting and its callers unchanged.

`begin()` has to pass the value into `Launch` so the operation can tell `startReadBack` whether to limit itself to spans. The main window gets a checkable "Verify Every Byte" action, set when the window starts, and the CLI download path gets the flag. A window test should check that the option is off by default, that triggering it turns it on, and that the setting survives closing and reopening the window.